Converting between Shift-JIS, EUC and JIS ignores the setting for characters the output code cannot hold. It only applies to conversions to and from Unicode. A Shift-JIS user-defined character going to EUC or JIS, or an EUC JIS X 0212 supplementary kanji going to Shift-JIS or JIS, always stops the file, even when the user asked for 〓 or a numeric reference. Between kanji codes the setting should work as it does for Unicode output: replace the character and count it, or stop and report the character and where it lies in the input.

Today the non-Unicode path calls ConvertStream with nothing that knows the user's Unconvertible choice. ShiftJISToEUC returns Unrepresentable as soon as JISCellOfShiftJIS gives no row. EndOfSupplementaryKanji does the same when two bytes follow 0x8F. Afterwards, StreamInputToOutput sees Unrepresentable with a zero count and calls ReportKanjiStop. That function re-reads the bytes just before InputCursor to rebuild the code point and offset. It guesses the length from the detected code, gives up on the code point when the pair began in the previous block, and picks the Windows or JIS plane from the mapping option. It is a report after the fact, and it cannot replace anything.

The cleaner fix is to give the kanji routines the same Misfits object the Unicode routines already use. Each routine then meets the character where it reads it and either stops or writes a replacement. For that, Misfits, UnconvertibleReport, kNoCharacter, InputOffsetOf and the reference writer have to move out of the Unicode header into a header the stream routines can include. The misfits pointer defaults to null so other callers keep the old stopping behaviour. Once the routines record the stop themselves, ReportKanjiStop and its call become redundant. I drop them instead of keeping two ways to fill the report. The Shift-JIS code point now always comes from kPlane1Windows, which fits the user-defined area that stops the file. Whether the JIS mapping ever gave a different answer there still needs a look.

Edge cases: after 0x8F, a prefix cut off by end of input is still written as it stands and completes. Two bytes that are not an EUC cell count as kNoCharacter, so they become 〓 even when a reference is asked for. The geta is A2 AE in EUC. Into JIS, a reference has to leave kanji mode before writing its ASCII, which is why the replacement takes a before-text step. The offset passed is the character's start, so the lengths are 2 and 3.

Tests should cover Shift-JIS to EUC and to JIS with geta and with reference, and EUC 0x8F to Shift-JIS and to JIS. Each should complete with a count of 1. Skip should still stop and report code point 0x4E02 at offset 2.